The version-space diagram draws every hypothesis in the version space. With a wide textbook version space, for example 2^10 rows over ten attributes, the drawing grows to a thousand boxes, and Graphviz becomes slow and the picture unreadable. The diagram should draw only a bounded number of hypotheses, always keeping S and G. It should also say, in the user's language, how many rows it left out.

Today the GeneralityGraph constructor indexes every row of S, then of G, then calls indexOf on every row of the space, so nodes grows with the version space and the edge computation grows with it too. I'll cap the node count at a fixed maximum. S and G are indexed first and unconditionally, so they are always drawn. Space rows are indexed only while nodes is below the cap. Past the cap, a space row counts toward leftOut only if it isn't already a node. That check matters, because S, G and space rows overlap and must not be counted twice. The linear scan over nodes is bounded by the cap, so it stays cheap. I prefer truncating in space order to sampling or picking "interesting" rows, because the result is deterministic and simple to describe.

dot() then needs to write a graph label under the drawing when leftOut is positive. The text must be localised, and callers (the page, the lesson report) have different phrase sources, so I'll pass a template with %1 for the count. The code replaces %1 and escapes the text through dotString. Every caller and test has to pass a note. A test should build the 2^10 textbook space and pin down the node count at the cap, the exact number left out, and the substituted label text.